The end-to-end suite drives the whole client against a fake server, but it never exercises three user-facing flows. The first is editing a user stock group: adding a stock through the picker, renaming the group, seeing it in a window, and getting it back from the server at the next login, with separator characters in the name turned full-width. The second is setting a price alert in the settings and getting a pop-up with a beep and a jump to the stock. The third is the trend panel filling from live data. Regressions in these flows would go unnoticed, so they need end-to-end coverage.

The suite already starts the fake server, logs a client in with online(...), waits on conditions with waitFor, and can close and restart the client to model a new run. The existing tests cover login and windows asking for their pages again after a reconnect. Nothing yet touches the user stock manager, the stock picker, the alert settings page, the pop-up window or the trend panel. Unit tests may cover these pieces one at a time, but only a full round trip through the server shows that the group and alert blocks are saved and come back at the next login.

For groups, I drive the real widgets instead of poking the store, so the test follows the user's own path. I open the manager, select index 2 (the third group), press 6 to open the picker, and type "00000". I take the key of the first result and press Return. The server's starter group may already hold that stock, in which case the manager asks a question. I look for a child QMessageBox named "ManagerQuestion" and click Yes only if it is visible, so the test passes whether or not the question appears. Then I rename the group to "A,B;C" and accept. The store has to hold the stock at once, and a function window loading ListSource::userGroup(2) has to list it first. Before closing, I wait until the server log mentions "group 2", so the restart cannot race the upload. After the new login, the name has to read "A，B；C", encoded with CodePage::encodeGb. That pins down the conversion of the separators to full-width characters.

For alerts, I start the server with "--alert-every 0". I put a counting AlertSound into the link through installAlertBeep and unmute AlertBeep, so the beep can be checked without real sound. In the settings alert page I choose stock "1600000" on row 0, tick the first bit box, type 0.01 as the price and accept. The alert table text must then be exactly "1600000,1,0.01,0;". The pop-up may first show other notices such as the welcome text, so the wait loop clicks OK on any pop-up that does not offer a jump to 1600000. It stops once the jump is offered for that key. The shown text must contain "600000", and the beep count must rise. Clicking the jump button must make the foremost function window show the stock. After a restart, the table comes back with exactly one used entry and the same text.

For the trend panel, I start the server with "--clock 10:30". I wait until the panel's data holds at least one point, then check that count equals capacity. So by then the panel is already full.

This needs accessors on the main frame that may not exist yet. I need userStockManager, stockPicker, userSetup, openUserSetup with the AlertPage constant, alertTable, popupWindow and trendPanel. The dialogs need selectGroup, renameGroup, groups, editField, listBox, results, selectRow, stockChosen, setBitBox and priceTyped. The pop-up needs jumpOffered, jumpEntry, shownText, okButton and jumpButton. The link needs installAlertBeep. The fake server probably needs the --alert-every and --clock options, a starter group, and a log line for group uploads. I still have to check which of these are there.

One edge case is the picker's result count: I assert it is above zero before reading front(), so an empty result fails clearly instead of crashing. Another is that the pop-up loop clicks away unrelated notices, so their order does not matter. Where the timing really cannot be known, I use waitFor rather than fixed checks.